When converting, the operator types a name in the save dialog. If the name has no extension, the workbook should still be saved as an .xls file, so that it opens as a spreadsheet. The save dialog starts on the path of the .DAT file just opened. Saving over any existing file there must always ask first and never replace it silently.

The open and convert commands also repeat the same steps for clearing the channel names and showing "No File Loaded". These steps should behave the same in both commands, so the two cannot drift apart.

Today convertCommand builds the sheet and writes the layout inline. Its hooks show the "Writing to (.xls) File" notice once the header row is fitted. They also step the progress bar through nextProgressPosition, which clamps the position to pointCount only when the column is a literal 7. The command then sets CommonDialog1.CancelError and kSaveFlags and shows the save dialog. On a cancel it blanks each Label8 box, erases the values and resets the bar to 1. It hides Label9, writes "No File Loaded" and calls markNotLoaded. openCommand repeats nearly the same clearing and status text in its own cancel and wrong-extension paths.

The missing extension comes from the dialog request. FileDialogRequest carries the file name, filters and confirmOverwrite, but nothing that says what to add to a bare name, so the name comes back exactly as typed. I could append ".xls" in convertCommand after the dialog returns. That would skip the overwrite question, though, because the dialog checked the typed name and not the file actually written. I would rather give the request a defaultSuffix, so the dialog adds the suffix before it asks about replacing a file. I will take that suffix from the filter's first pattern instead of hard-coding "xls", so any dialog with a plain extension in its filter gets the right one. firstExtension splits the filter on '|' and takes the first ';'-separated pattern of the second field. It accepts only "*." followed by letters or digits, and returns that extension in lower case. "*", "*.*" and "*.x?s" give nothing, and a filter without a pattern field does too. The place where CommonDialog1's properties become a FileDialogRequest still needs a look, to set defaultSuffix from the filter.

While I am here, I will move the layout writing into writeLayoutShowingProgress and declare it in the header, which needs a forward declaration of Worksheet. I will also replace the 7 with Dataset::ChannelCount so the clamp follows the channel count. The open and convert commands will share clearChannelNameBoxes and showNoFileLoaded. The cancel path in convert will no longer call markNotLoaded directly, so I have to make sure showNoFileLoaded marks the dataset not loaded as well as setting the status text. Otherwise a cancelled convert would leave the loaded flag set. I will also document in convertCommand that the dialog starts on the .DAT path and relies on the overwrite question.

Edge cases: a name that already has an extension must stay as typed. A filter in upper case such as "*.XLS" must yield "xls". The open side should keep working for files with zero or one point, where the bar's range is 1 to 0 or 1 to 1.

Tests should pin down firstExtension for "Data Files (*.XLS)|*.XLS", for "*", "*.*" and "*.x?s", and for a filter with no '|'. They should check that nextProgressPosition clamps only on the last channel column. They should also check that a cancelled convert leaves the channel boxes empty, the values erased, the status "No File Loaded" and the dataset marked not loaded.